The read-error tests on loop devices build and attach the demo image three times: once for the aborted scan, once for the ignored errors and once for the listing. Each case also needs a fixture with a skip check that is easy to get wrong. The host test for risky questions repeats, for --yes alone and for --yes --force, what the table-backup tests already check. The suite should cover the same behaviour with less setup and less duplication. It should keep every assertion about status codes, messages, what is still listed and the error counts, and it should skip cleanly where loop devices are unavailable.

Today `CliReadErrorOnDevice` is a fixture whose `Attach` builds a demo image, attaches it as a 512-byte-sector `LoopDevice`, calls `GTEST_SKIP()` if the loop device reports a skip reason, and then truncates the backing file. `GTEST_SKIP()` inside a helper only returns from that helper, so each of the three tests has to check `IsSkipped()` afterwards. Each test pays for a fresh image (`exit-eio-abort.img`, `exit-eio-ignore.img`, `exit-eio-list.img`) and a fresh attachment. The first two cut the file at 200 MiB and the listing test cuts it at 50 MiB. That setup is probably the costly part, and all three tests only ask what the CLI says when reads past the cut fail with EIO.

I want one plain `TEST` that builds `exit-eio.img` once and attaches it once. With `GTEST_SKIP()` in the test body itself, the skip returns from the test and the `IsSkipped()` dance goes away, along with the fixture and the `unique_ptr`. A stack `LoopDevice` is enough. The image is truncated to 200 MiB first. The `scan --json` run must still exit 1, say "Read Error: " and "The scan stopped at a read error…", and list two lost partitions on the first drive. Then the terminal scan answered with "i" must exit 3, count more than 100 "Read Error: " lines, and report that exact count in the summary. The stderr file is renamed to match the single image. Finally the file is cut further to 50 MiB and `list` must exit 3 with the "what is shown may be incomplete" warning while still printing "Partitions".

The order is the edge case that matters. A file can only be shrunk behind the device's back, so the 200 MiB cases have to come before the 50 MiB one. The second `resize_file` only moves the EIO boundary lower, in front of the extended partition's tables. The loop device keeps the size it had at attach time, which is what makes reads past the end fail rather than the device simply looking smaller. I'll say in the comment why the two sizes are chosen: 200 MiB lies in front of the lost NTFS volume's end, and 50 MiB in front of the extended partition's tables. I'll also reuse `run` for the listing rather than declaring a second result.

I considered keeping three tests that share one attached device through `SetUpTestSuite`. But truncation mutates shared state in one direction only, so the tests would depend on their run order, and gtest does not promise that order under filtering or shuffling. One sequential test states the dependency honestly. The cost is that a failure in the scan part leaves the listing part still running, which is acceptable since these are `EXPECT`s, apart from the JSON parse `ASSERT`.

For `CliHost`, the risky-question test checks three rigs. The --yes-only and --yes --force halves are probably exercised end to end by `CliTableBackup.AnotherDisksBackupIsWrittenOnlyWithForce`, and I still need to confirm that before dropping them. Once confirmed, the test shrinks to the person at a terminal answering "o" and getting `MsgAnswer::Ok`. It gets a name that says so and a comment pointing at where the other two cases live, so nobody reads the narrower test as lost coverage.

Elsewhere the same cleanup pulls `Bytes` into the shared support header next to `ReadWholeFile`, so this file can rely on it. Nothing here needs new helpers. What must stay pinned are the exit codes 1, 3 and 3, the exact message texts, the two lost partitions, and the count of errors matching the summary line, all from a single attachment.